On the insurer registration form, saving a record can change its stored FTP password even when nobody touched it. Typing a character the encoding cannot carry also raises a warning just by leaving the field. An untouched password should be saved back exactly as stored. A bad character should be refused only when saving, before anything is changed.

Today afterFillForm shows `DecodeText` of the trimmed stored `PasswordFtp`. When focus leaves the edit, `encodePasswordFtp` re-encodes the trimmed text with `EncodeText`. So a stored value that does not survive decode and re-encode, or one with blanks, goes back altered on save. Any character above one byte also makes `EncodeText` raise its warning. That happens on every focus-out: moving to another control, pressing "Retornar" or closing the window. The API integration form already handles a stored credential correctly, keeping the encoded and the decoded text side by side. I'm moving that into a shared `TStoredCredential` and using it here instead of copying it a second time.

`m_passwordFtp` keeps the record's value. `passwordFtpToSend` sends it back unchanged while the edit still shows the loaded plain text. A typed password is trimmed and encoded. afterClearForm gives a new record an empty stored value. The focus-out handler encodes only when `CanEncodeText` accepts the text. A new `checkSave` override calls `passwordFtpToSend` when the text is not already encoded, so a bad character refuses the save. Tests should cover three cases. A loaded password saved untouched must go back byte for byte. A non-Latin-1 character must not warn on focus-out but must refuse the save. A typed password must be trimmed and encoded.